In documents with a double-byte code page such as \ansicpg936, word processors often keep a Latin font with \fcharset0 selected while Chinese text is written, using \hich/\dbch/\loch switching. The reader then decodes those bytes as single Windows-1252 characters and turns Chinese into mojibake. The same bytes should read as the document's double-byte text. In a real Windows-1252 document, that font must still decode as Windows-1252.

The RTF reader already pairs lead and trail bytes when the document's \ansicpg names a double-byte page, and the existing tests cover that case along with pairs split by line breaks. The trouble starts when the current font carries \fcharset0. The reader probably treats ANSI charset 0 as an explicit request for Windows-1252, which overrides the document code page. So with \f0 Calibri active, \'b2\'e2 comes out as "²â" and not "测". Word emits exactly this kind of markup, with \hich\af0\dbch\af1\loch\f0, so the current font is the Latin one even though the bytes are GBK.

My fix is to read fcharset 0 as "the document's ANSI code page", not as a fixed 1252. I'd keep explicit non-zero charsets like 134 as they are. I don't want to attempt full \hich/\dbch/\loch font tracking. That is more work, and Word sets those controls inconsistently. The tests should cover two things: the 936 document with Calibri selected still yields "测", and the same font in an \ansicpg1252 document still gives "²â". The second test guards against always reading fcharset 0 as a double-byte page. I still need to check where the font charset is mapped to a codec.